The librarian benchmarks time the scan of the 2,000-bank tree only inside one long-lived process. After the first iteration the heap is warm, so they never show the scan a user actually waits for: the first one, in an editor that has just started and whose pages all still have to be faulted in. The read-only floor the scan is compared against also reads into a buffer of arbitrary alignment, which can make the floor slower and the scan look better than it is. I want the first scan, and the floor, measured each in a fresh process, with a comparison that is fair.

Today this benchmark builds its own tree of banks. A local Tree struct makes a temporary root with mkdtemp, points DAVREL_DATA_DIR at it, and writes 10 top folders with 5 folders each (the folder itself plus 4 sub-folders) of 40 random banks, 2,000 files in all. The helpers program() and rawBank() fill each bank with random program dumps and names from a small word table. BM_RescanTwoThousandBanks times loadPatchesFromFilesystem over that tree repeatedly in one process. BM_ReadTheSameFiles gives the floor: it opens each file and does one read into a reused std::vector of 1 MB.

The gap is that every sample after the first runs with a warm allocator. The heap has already grown and the kernel has already zeroed its pages, so the expensive part of an editor's first scan, a new heap being faulted in, never shows up. The only honest way to see it is to start the program again for every sample. The editor benchmark needs the same tree for its start-up measurement, and it needs the same spawn-and-report machinery. So I will move tree building into a shared bench::BankTree and program generation into bench::randomProgram. formatBytes switches to that as well. Process spawning goes into a shared fresh-process helper, and I will not repeat it here.

The new BM_FirstScanFreshProcess and BM_ReadTheSameFilesFreshProcess call tree() first, so the files exist and sit in the disk cache before any child starts. Each iteration then runs a child with a task name. The child's own wall clock around the task becomes the manual iteration time, and its processor time is averaged into a cpu_ms counter. I am not using spawn-to-report time here, because process start-up is not what this file studies. Spawning is costly, so the iteration count is fixed at 10. In main, the child's task has to be recognised before the log redirection and everything else. runChild then does only the scan or only the reads and reports. I still need to check that tree() in the child finds the parent's tree rather than generating a fresh one. Otherwise the child would time its own setup or scan a different folder.

The scan child deliberately leaks its PatchLibrarian, as the editor does at exit. Freeing 2,000 banks would add time the user never waits for. The child also checks that patchFiles has as many entries as the tree has files, and exits with status 3 if not. A read child that fails to open or reads nothing does the same. The parent turns any failed child into SkipWithError, so a broken run cannot show up as a fast number. I flush stdout before reporting so that nothing buffered is lost to the exit.

Alignment is the other half of a fair comparison. The scan's new ScanArena starts each file's bytes on a 64-byte boundary, because reads into misaligned memory ran at less than half speed. A std::vector buffer carries no such guarantee, so the floor could be slowed by where malloc happened to place it. On this machine the kernel's copy into an off-boundary buffer took 2.5 times as long. I will use a small page-aligned buffer from aligned_alloc(4096, 1 MB), in both the in-process floor and the read child. That gives the floor the same advantage the scan has.

What the results must pin down: both fresh benchmarks complete all 10 samples without a skipped error. The scan child lists exactly as many files as the tree holds. Floor and scan read the same files into aligned memory, so the ratio between them reflects the scan's own work rather than buffer placement or a warm heap.